The description of a database's files currently lives in the app layer's context header. That covers the .DBF path, its production index, its settings file, the base for data lists and the table name. The data-list code in the db layer resolves companion files on its own. One database's file naming is therefore split across two layers. The wanted outcome is a single db-level description of a database's files that the app uses, with the behaviour unchanged.

Today the app context header declares a DatabasePaths struct together with the free functions tableNameOf, databasePathsFor, toPath and fromPath. The struct holds the .DBF, its index, its settings, the base and the table name. Separately, the data-list source in db defines findCompanionFile and databaseListFile, which match an extension that differs only in case. The rule that companions follow the file's own stem, so MY.BOOKS.DBF never shares them with MY.DBF, is therefore spread across both layers. The db layer cannot use the app struct at all. I'm moving the struct into a db header as db::DatabaseFiles and replacing the free constructor with a static DatabaseFiles::of, which keeps the type and its construction together. The path conversions go to db::toPath and db::fromPath, and the companion lookup probably joins them.

The AppContext member current changes type, and Databases switches to the db:: spellings. Equality must stay defaulted, because the tests compare whole values. The existing tests should keep pinning down two things. A name ends at its first dot, so the table is "MY". Settings and base follow the full stem, so they are MY.BOOKS.INI and MY.BOOKS. Any other callers of the old names still need a look.